Headless runs are slow. The event pump does the same work again on every pass: it checks stop conditions, scans scripted input, walks every timer for the next deadline, and reloads bitmaps that the message player asks for on every tick. Long simulated sessions should run much faster, with unchanged behaviour.

Today CheckStop is an out-of-line call on every pump and every wait, even though it almost never does anything. ProcessEvents and WaitEvent build and walk the script even when it is empty. LoadBitmap goes back to LoadPngBitmap for every name that is not overridden. durations_ is an ordered map, though nothing needs its order. In the header I make CheckStop an inline guard, `now_ >= stopAt_ || stopWhen_`, that calls CheckStopNow only when needed. I switch durations_ to unordered_map and add a loaded_ cache keyed by name. I cache null results as well, so a missing bitmap is not searched for again.

Elsewhere, the empty-script wait jumps straight to min(deadline, stopAt_). A wait with no deadline at all must throw HeadlessStop instead of hanging. The next-deadline cache depends on every timer mutation bumping the epoch. CurrentMachine becomes inline on a constinit thread_local. Tests should pin down: the stop limit still fires, the no-timer wait throws, and a repeated LoadBitmap returns the same pointer while overrides still take precedence.